On the writing screen a child can only watch a character's stroke order and trace it. There is no way to write it from memory, and a chapter's words are split into separate characters, so 绿叶 shows up as two unrelated cells. The stars that mark characters already written are lost whenever the screen is reopened, and misses made before "再写一遍" are quietly forgotten. The screen should offer a 默写 mode with help only after repeated misses. Words should stay whole and be written one character after another. Praise should be shown on finishing. Stars should persist per child, even after the record is cleared.

Today TCharacterRow holds a flat list of single characters and sizes every cell the same through CellWidth, which is the height or the width divided by the number of entries. TxzmainForm's Finished takes a miss count from the pad, and m_sounds holds one recording per character. A word from a chapter therefore becomes several independent characters, each with its own star. Nothing about what has been written survives past the session beyond what the practice log holds.

I want each row entry to be a whole word or character. The row then measures in units, one per code point, using toUcs4 so that a character outside the BMP like U+20000 counts once. I replace CellWidth with Unit and Units: a word's cell is as many units wide as it has characters. The form keeps m_part, the index of the character within the chosen entry, and CurrentCharacter returns that character. Finishing advances m_part until the word is done, and only then does the entry get its star and move on.

Writing from memory comes in through a third button, mxsb, and an m_quiz flag. Both ChooseCharacter and NextCharacter should reuse whichever writing mode was chosen, so I route them through StartWriting, and I route the pad's stroke verdicts through StrokeJudged. Misses have to add up across 再写一遍, so I keep them per character in m_missed. They are cleared only when the character is finished, not when the pad resets, which is why Finished no longer takes a count. Stars come from a new store query, LoadWrittenCharacters, keyed by child, and are held in m_written. Loading them once, guarded by m_starsLoaded, keeps ShowStars cheap. I treat a word as starred only when all of its characters are written.

The tests should check several things. The row should read 我, 绿叶, U+20000. In quiz mode the hint should stay hidden but help should appear after kQuizHelpAfterMisses. Misses made before 再写一遍 should still be recorded. Praise should show on finishing. The chosen mode should carry over to the next entry. Stars should come back after the screen is rebuilt. The star painter also moves into the writing namespace so the pad can draw it for its praise.